From the console, a touch or tap on the system keyboard is turned away with "type on your own keyboard", so key presses cannot be scripted. Drags also cannot say where the finger starts. Touches on the keyboard should reach it, and a drag should be able to start at a given point or on a named view. It should move the scroll view a real finger there would move.

Today `touchAtPoint` on a finger down checks three things: the keyboard is visible, it has no `inputView`, and its frame holds the point. If all hold, it sets `m_finger` to `Finger::Refused` and answers with a message. Later moves and the lift then return an empty message. `tapAtPoint` has the same refusal. The driver can now take a finger on the keys itself: it tracks `m_onKeys`, `touching()` reports it, and `touchDownIn` is public and goes past whatever lies above the window. So I drop the refusal and the `Refused` state, and keyboard touches go down as `OnWindow`.

For drag I declare `dragTarget`, which takes the args, the delta and an error out-parameter. If a[2] parses as exactly two numbers with nothing after them, it is the start point, and it must lie inside the window bounds, otherwise the error is "the point is outside the window". If a[2] is anything else, `pick` resolves it as a name. With no a[2], the start is the middle of the largest visible scroll view, and with none on screen the error is "no scroll view is on screen". Simply taking the front-most scroll view would get nested cases wrong, such as a sideways pager inside a vertical list. So the point should go to `scrollViewUnder`, which walks up from the hit view and takes the innermost enabled scroll view that scrolls along the delta's main axis. In that check a diagonal delta with equal parts counts as vertical.

Tests should pin down these cases:
- a tap and a touch on a keyboard key reach the key;
- a drag starting over a nested horizontal scroller moves that scroller, not the outer list;
- a drag with no start point defaults to the largest scroll view;
- both error messages appear when expected;
- a name made of words is not misread as a point.